Japanese strings in the render code (font face, default title, weekday names, error messages) are scattered as raw Shift_JIS hex escapes with comments beside them, and the same font name appears in more than one place. Collect these texts in one readable place so they stay consistent.

In FontFamiliesFor, the MS Gothic face is matched against a hand-written Shift_JIS escape with a comment that gives the readable name. The same bytes are also spelled out as kMemoFontFace in the request header. If one copy drifts, the Qt painter stops mapping the memo font to the IPA/Noto fallbacks and falls back to FromSjis(face), which probably picks an unavailable family. The fix is to compare against a shared texts::kMsGothic from render/Texts.h. kMemoFontFace becomes a reference to that same constant, and the other render strings move there as well.

The ASCII "MS Gothic" alternative stays as a literal. kMsGothic is a std::string, so comparing it with face is plain string equality, the same as before. The other places that use these strings need their includes and the renamed messages:: references fixed. A test should check that FontFamiliesFor(kMemoFontFace) still returns the CJK fallback list and that the ASCII name does too.